The player process tests always run against the player binary that was built alongside the tests. That means the settings-save and exit behaviour can't be checked against a different build, such as a Release build, without rebuilding the tests. I want to be able to point these tests at another build of the player through an environment variable. When that variable is unset or empty, the tests should fall back to the built-in binary. Separately, when the exit test checks the "settings not saved" message, it should print that message in its output so a human can read what the user was actually told.

Right now every place in these process tests that needs the player executable uses the compile-time constant ZORVO_PLAYER_BINARY directly. ExitsWithABoxUpAndPlaysWithASettingsFileItCannotWrite hard-links it into a per-case folder, or copies it if linking fails. TheExitWaitsForNobody does the same, and in the full-disk scene it also reads the binary's size to decide how large a small mount to make. All of these are pinned to the binary built with the tests. A Release build, or any other build, can't be exercised without recompiling the test target against it.

I'll add a small helper, playerBinary(), that reads the ZORVO_PLAYER_BINARY environment variable. If the variable is set and non-empty, the helper returns it; otherwise it returns the compile-time constant. Using the same name for the variable and the macro keeps it obvious which setting overrides which. I considered changing the macro at configure time instead, but that would still need a rebuild for each binary, which is exactly what I want to avoid. Every use of the constant has to go through the helper, including the file_size call. If that one were missed, the full-disk mount would be sized for a different binary. A Release build could then be larger than the Debug one and fail to fit in binary + 1 MiB, or be smaller and leave more room than intended.

Edge cases: an empty variable has to mean "not set", so I check both that the pointer is non-null and that its first character isn't the terminator. If the variable names a path that doesn't exist, hard linking fails and the copy_file fallback throws, so the test fails loudly rather than silently running the default binary. That's what I want. Calling getenv on every use is cheap and keeps the helper stateless.

The exit test already collects the standard-error lines containing "settings not saved" and asserts there is exactly one. After that assertion passes, I'll print that line with printf. The existing skip messages go through printf the same way, so the output stays consistent, and a reviewer can read the user-facing wording for each scene. The print has to come after ASSERT_EQ so that indexing lines[0] is guaranteed to be valid.

No new test is needed. The existing cases are the check. Running them once with the variable unset and once pointing at a Release build should pass both times, and the disk-full case should either fit or skip with its existing message.